At a scale, cancelling a run during "Blur" or "Unsharp Mask" is slow to take effect. Today these filters only notice a cancel between whole passes. A single pass over a large texture can take a long while, so the user presses cancel and then waits for the pass to finish. I want a cancel to be noticed inside a pass as well, both between the bands of rows shared out over threads and partway down each column strip. The count of checks should still reflect only work actually done.

Right now the scaled smoothing runs in two stages. smoothAcross hands bands of kBandRows rows to the engine's threads. smoothDown walks each strip of kStripColumns columns from first1 down to just before h + r3 + r2. Neither stage asks the cancel check inside that work, so a cancelled run only stops between passes, which is what the header comment promises. I plan to check at each band start in smoothAcross. In smoothDown I will check every kRowsBetweenChecks (64) rows of a strip, counted from first1, so the very first row also checks. That keeps the wait on a cancel well under a millisecond of work without checking every row.

These checks run on helper threads. CancelCheck::requested bumps asked_ with a plain load-then-store, which only the run's own thread may do, and it updates seen_. So I use the new requestedInBand, which reads raisedNow and does an atomic fetch_add on asked_ only when the work goes on. That way bands skipped after a cancel add nothing to the count. It is the same helper the deformation and fall-off bandings use. When a band or strip returns early, its output is left incomplete. That is acceptable only if the caller checks the cancel after the pass and discards the result. I still need to confirm that the Finish step and the pass loop in the callers stop before anything reads a half-written plane.

The header comment needs updating to say these two filters also stop between bands of rows and within strips at a scale. Tests should check two things. A run with no cancel must stay bit-identical to before. A cancel raised mid-pass must stop soon, with asked() not counting the skipped bands.